The Check Connection dialog and the radio transfer dialog each manage their own worker thread, cancel flag and guarded hand-back to the GUI thread. Each copy is slightly different. The check dialog's destructor still blocks on the thread with no limit. Every new piece of link work would need the same careful code written again.

Both dialogs should run their link work the same shared way. Cancel and close should keep working as they do now. Findings must arrive in order and before the end of the check. A dialog destroyed mid-run must cancel its work, and nothing from that work may reach the dialog afterwards.

Today `Start` builds a `QThread` with `QThread::create`, together with a shared atomic cancel flag and a shared `bool` for the result. It also keeps a `QPointer` to the dialog so that each finding can be sent to `qApp` with `invokeMethod` and dropped if the dialog is gone. The end of the run comes through `QThread::finished`. That handler deletes the thread, clears `worker_` and calls `Finish(*cancelled)`, relying on the queued finish landing after every queued line. The destructor sets the flag and calls `worker_->wait()` with no bound. `reject` and `closeEvent` check `worker_` to decide between cancelling and closing. `FrmRadio` carries its own version of the same plumbing, with a shared result struct and the same kind of wait in its destructor.

The copies are the problem. Each one has to get the same details right on its own: the cancel flag must outlive the dialog, lines must not arrive after destruction, and the result must be in place before completion is reported. I want one helper, `BackgroundTask`, owned as a plain member. It gives the work a context with `CancelFlag()` and `Post()` and emits `finished` on the GUI thread. Both dialogs then use the same calls: `Running()`, `Cancel()` and `Start()`. The constructor takes the longest time the work can take to notice a cancel. For the check that is `kReplyStartTimeout`, so I now include `link/clone_protocol.h`. `FrmRadio` passes the largest of its link timeouts instead. Patching each dialog's thread handling separately, for example by giving the wait a timeout, would leave the duplication in place, so I am not taking that route.

With the helper, the work lambda can capture `this` directly. The `QPointer` is no longer needed, provided the helper drops any post still pending when it is destroyed. The `FrmRadio` destructor comment describes that behaviour ("nothing it still sends arrives"), and I should confirm it in the helper. To make it hold, `task_` is declared last in the header. Members are destroyed in reverse order, so the task is cancelled and torn down while `lines_` and the widgets still exist. The destructor becomes `= default`.

`Finish` loses its parameter. The worker posts `cancelled_ = cancelled` as its final act, and `finished` is connected to `Finish`. This is correct only if `finished` is delivered after every earlier `Post`, as the old queued `QThread::finished` was. That ordering is the one guarantee from the helper I depend on most, and it probably deserves a note in its own tests. The `onLine` callback captures the context by reference. That is fine because `env` lives inside the work function and never outlives it. `Start` still clears `lines_` and resets `cancelled_` before running, and it still returns early while a run is active.

The header changes with the code. `Running()` forwards to `task_.Running()`, and the `QThread` forward declaration and the atomic and memory includes go. `QApplication`, `QPointer` and `QThread` are no longer needed in this file. `FrmRadio` gets the same treatment. Its result moves into an `ended_` optional that is read on `finished`. Because the dialog can now go while the safety-net question is open, `ConfirmProgram` creates its dialog on the heap so that a vanishing parent simply counts as No.

Tests should pin down several behaviours. Lines appear in the order the doctor reports them. `checkFinished` fires once, after the last line, with `cancelled_` already updated. `reject` during a run cancels instead of closing. `closeEvent` during a run cancels, ignores the event and closes once the task ends. `Start` does nothing while a run is active. Destroying the dialog mid-check neither crashes nor delivers a line afterwards, and the test should be built so that lines are still pending at that moment.